Components such as the certificate renewal watchdog quietly fall back to the process clock when no clock is passed in. That makes it easy to miss wiring a test or manual clock through. Callers should have to supply the clock explicitly, so that timing in every component is always injected and can be controlled.

Today CertificateRenewalOptions defaults its clock member to rt::process_clock(), and run_certificate_renewal_watchdog takes its options with a default of `{}`. A caller can start the watchdog without saying which clock it sleeps on. The process-wide swappable clock is going away: set_clock_for_test, ClockScope and the indirecting ProcessClock are being dropped, and process_clock() will just return the real clock. Once that happens, any component left on the default is permanently tied to real time and cannot be driven by a ManualClock. So I make the clock member default to null, mark it required in its comment, and drop the `= {}` so callers must build the options on purpose.

The same cleanup applies to MonitorServices, DataGatewayDeps, ModelTransferDeps, ReintegrationState, the reintegration host and test-session factories, and ControllerWebSocket::Impl. Every call site, the composition root and the tests, then needs to pass a clock explicitly, and I still need to check each one. A null clock is not rejected here. Helpers like rt::now(given) fall back to the real clock on null, but code that dereferences the clock directly would not. A test should drive the watchdog's sleeps on a ManualClock and confirm it advances only as that clock moves.